The extension module's `plane`, `vectorwaves` and `coeffs` groups expose no classes, and `vectorwaves` and `coeffs` expose no functions either, so Python users cannot reach that functionality. The registry should publish each group's classes and functions like the other populated groups already do.

The registry's kGroups table pairs each Python submodule name with a class list and a function list. Right now `vectorwaves` and `coeffs` are registered with empty braces for both, and `plane` has only plane::kFunctions, with no classes. The import side therefore creates empty or partial submodules. Meanwhile the plane-wave ufunc loops (vpw_M/N/A, translate, the permute variants) are being filled in, and holder classes are moving to per-class ClassSpec records. That makes this the point to attach each group's kClasses and kFunctions.

I'm following the existing pattern, a namespace per group with kClasses and kFunctions, as channels already does. I'm not adding special-case registration. For that I need to include the coeffs and vectorwaves headers. I still need to check that plane and both new namespaces actually define those arrays, even if some are empty. A test should import each submodule and confirm the expected classes and functions are attributes there.